The test shim that shortens reads only catches pread and pread64. The program now also reads at an offset with flags through preadv2, and those reads go through at full length. Tests therefore never show the program coping with short reads on that path. They should, the same way they do for the plain reads.

Today the shim wraps pread and pread64, and each passes slowed(fd, size) as the length to real_pread. Reads made with preadv2 fall through to libc untouched. The program probably issues them through the cache with a flag such as the drop-behind one, so its handling of short reads on that path goes untested. A real_preadv2 helper, looked up with dlsym RTLD_NEXT, is being added to the shared header, and the failure shim gains preadv2 wrappers too. That makes this the remaining gap.

As far as I can tell the program reads into a single iovec. So I shorten only when count is 1, building a copy of that piece with its length passed through slowed. I pass fd, offset and flags through unchanged. Any other count goes straight to real_preadv2. Splitting a shortened length across several pieces is more than this needs. I make preadv64v2 forward to preadv2, since libc may resolve either name. A test should check that a cached read under this shim comes back short, that the program still reads the whole input correctly, and that the flags reach the real call unchanged.